When the operator closes one of our workbook windows in the visible office, the Calc application still reports itself as running, because the office process keeps going. From this program's point of view, losing a workbook should mean the application has ended. That is how we notice the operator walked away from it.

Today `CalcApplication::isRunning` returns true when there is no office, and otherwise just asks `office_->isRunning()`. That only tracks the office process. If the operator presses ctrl+w on one of our workbook windows, soffice stays alive, so we keep reporting running even though a document we own is gone. I want `isRunning` to also require that every workbook in `workbooks_` is still open. It short-circuits with `std::all_of` before asking the office. The no-office case keeps returning true as before.

The per-workbook check belongs in `CalcWorkbook`, as a const `isOpen`. It tests that `document_` is set and that a cheap UNO call such as `getURL` on the model goes through `bridgeFailure` without failing. A disposed document then reads as closed, whether it was closed here or by the operator. A test should attach to a visible office, add a second workbook, close its window through xdotool, poll, and expect `isRunning` to turn false.